The end-to-end screen tests start the command-line tool through a shell with `std::system`, and the exit code has to be pieced back out of a wait status. That depends on POSIX wait macros and on a shell being available. I want tests to launch programs directly and report a plain exit code, so they run the same way on every platform.

Right now `run()` puts `SKARVEL_CLI_PATH` and the arguments into one string, adds a `>/dev/null 2>&1` redirect, and hands that to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. That means the test needs `<sys/wait.h>` and `<cstdlib>`, it quietly relies on an `sh` being present, and the argument string is split by the shell's quoting rules. I'll swap this for a shared helper, `testing::run_program`, that takes the program and its args and returns a `ProgramRun` with `started` and `code`. `run()` will return -1 when `started` is false, so failing to launch still looks different from a real exit code. After that the two includes go away.

The schema check in the UI tests also shells out to xmllint, so I'll move it to an in-process `schema_errors` helper. Other callers of `std::system` probably need a look too. One thing to confirm is that the new helper still discards the child's output the way the redirect did. A test should check that a known-good invocation returns 0 and a bad argument returns a nonzero code.